SWF 5 and earlier movies handle text badly. Their strings are raw bytes, and compilers write either UTF-8 or a code page. We currently convert those strings as code-page text as soon as we read them. As a result, UTF-8 strings from such movies come out garbled. Length, substring and escape also stop counting bytes the way the original player does, and any character above U+00FF turns into '?'. For example, escape of a euro byte no longer gives %80. These movies should keep their bytes intact for all string operations, and the log and screen should still show readable text.

Right now the interpreter's movieText converts every SWF 5 text with CodePageToUtf8 when it reads it, and SWF 5 chr does the same for its single byte. After that, ToUnits for version 5 maps each code point below 256 to one unit and everything else to '?'. StringLength counts one per code point. So a Windows-1252 0x80 byte becomes U+20AC and then '?', which means escape gives %3F. A UTF-8 "é" written by a compiler becomes two mojibake characters. The root problem is that the bytes get interpreted too early, and that step cannot be reversed.

I'll keep SWF 5 text as bytes instead, stored as one Latin-1 character per byte so the internal string stays valid UTF-8. That is what ByteText will do. I considered keeping the early conversion and mapping back to the code page inside ToUnits. That would be lossy and would depend on which code page is in use, and it still could not recover UTF-8 the movie wrote. With bytes held as Latin-1 characters, ToUnits for SWF 5 is almost an identity. The one case left is a code point of 256 or above, which can come from text the movie did not make or from action 0x37. For that, ToUnits will emit the character's UTF-8 bytes rather than '?'. StringLength has to match, counting `length` for such a code point and 1 below 0x100. Escape and Unescape already go through ToUnits, so only their comments and the header comments need updating.

Converting to readable text now has to happen on output, in trace and in VariableText for version 5 or lower. ByteTextToUtf8 returns pure ASCII unchanged. Otherwise it turns the text back into bytes, keeps every run that decodes as valid UTF-8, and passes each stray high byte through CodePageToUtf8. Text that was already UTF-8 therefore comes through as it is. The exception is when its Latin-1 letters happen to spell out UTF-8; in that case the letters merge into one character, and the comment should say so. For loaded variables and data in the movie's code page, CodePageText runs CodePageToUtf8 first and then, for SWF 5, ByteText on the resulting UTF-8. I still need to check that this matches what those loaders expect.

Tests should cover these points. ByteText of the four emoji bytes has a SWF 5 length of 4. A host-supplied "😀" also counts 4 in SWF 5 and 2 in SWF 6. Escape of byte 0x80 gives %80, and Unescape keeps it as a byte. SWF 5 chr(128) gives that byte. Trace shows UTF-8 bytes as their character and a lone 0xE9 through the code page.